Several of the benchmark sources repeat the same setup code. One file has its own class that moves the run into a temporary scratch directory, so the det_g scan's "test.txt" stays out of the build tree. Others each spell out the default starting data and slider positions, and some recompute the same wave vector. The copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place. Benchmark behaviour must not change.

Right now this file defines a local ScratchDirectory in its anonymous namespace. It remembers the current path, makes a directory under the temp path from the pattern "bls-bench-XXXXXX" with mkdtemp, aborting on failure, and chdirs into it. It restores the old path and calls remove_all on destruction. It is non-copyable. SliderMoves and BM_CorrelationMapXL each construct one before building a Session, because the det_g scan writes "test.txt" into the working directory. Other benchmark files repeat the same setup in their own way. Several inline TakeStartingData plus ApplySliders, one wraps them in a local TakeDefaults, and the det_g file recomputes q from a 60 degree angle and 532 nm wavelength in three places.

I'll put these helpers in a shared bench_support.h under the bls::bench namespace. Here that means dropping the local class and using bls::bench::ScratchDirectory at both call sites. Its behaviour has to stay identical: a fresh mkdtemp directory, cwd switched for the object's lifetime, then restored and deleted. The other files switch to bls::bench::TakeDefaults and DefaultWaveVector. The shared header needs its own includes for filesystem, string and mkdtemp, since this file may have relied on its own. Whether std::abort's header is still needed here is worth a look. The build presumably needs the header's directory on the benchmark include path. To check, I'd confirm the benchmarks still build and run, and that no test.txt appears in the build tree after the XL correlation run.